Several painting files each carry their own copy of the same pattern: set a temporary pen style on the active paint context, draw a one-pixel frame, then restore the old style. The selection frame does it inline. I want one shared way to draw a frame in a given pen style, so the copies stop drifting apart.

DrawSelectionFrame chooses dotted when boxCode is 0, 40 or -1 and frameStyle is not 2. It then saves c.penStyle, sets PS_DOT or PS_SOLID, calls DrawFrameLines with thickness 1 and c.frameColor, and restores the saved style. The sheet painter's FrameWithPen, the icon code's FrameBox and the item painter's DottedFrame are the same sequence under different names. DottedFrame differs only in fixing the style to PS_DOT and the colour to 0. I'll put a single DrawFrameInPen(left, top, right, bottom, color, penStyle) next to DrawFrameLines, declare it in the shared header, and have every caller use it. DrawSelectionFrame then becomes one call with the same dotted condition.

One caller in PaintSheetField passes the context's current pen style straight back in. A save and restore around that call does nothing, so a plain DrawFrameLines call is the honest replacement there. The helper does not touch the pen style's prior value, and callers that nest inside other pen changes still need a look. A test should check that after a selection frame is drawn, the context's penStyle equals what it was before. It should also confirm the dotted and solid choice for each boxCode and frameStyle combination.